Converting a file that is not Shift-JIS to Shift-JIS for searching is slower than it needs to be. Every converted byte is first gathered in an intermediate string and then copied again into the reader's buffer, and the raw reads grow with the caller's request. The reader should be able to get converted text written straight into its own buffer, a bounded piece at a time, with no change in output. Callers also cannot tell whether the converted text, decoded again, is the file's own text. Characters that share a code, like the wave dash, or that become the reserved code should be counted.

Today Transcode appends to a std::string. It grows the string by 2 * (carry + block) + 2 * kLongestSequence and lets Run write through a char*& kept in step by a small TWriteBack destructor. Shift-JIS input is simply appended. The byte-order mark is handled by appending the whole block to FCarry, swapping it into a local string and calling Transcode again on the rest. The search source then copies from its FOut into the caller's buffer. Each lookup goes through putCode, where 0 means unmappable and anything else is written by PutCode. Nothing records whether the code written reads back as the character that was read. UnicodeSjis sends U+301C and U+FF5E alike to 0x8160, and that decodes only as U+FF5E.

The extra copy is built into the interface, so I am adding a second Transcode. It writes at a caller's pointer, stops before outEnd, and returns how many bytes of the block it took. Whatever it did not take must come first in the next call. The string form keeps its behaviour: it reserves Room(block) and calls the new form. Run takes the write pointer by value and returns a TRunEnd holding both positions. I am dropping the reference and the write-back because a pointer whose address escapes gets reloaded after every byte store. Each loop begins a sequence only while w <= outEnd - kMostPerSequence. ASCII runs are cut to the room that is left.

To count inexact characters cheaply I am building the tables once, with entries the loops test a single time. An entry of at least 0x8140 is a two-byte code that decodes back to itself, and that is the hot path. 0 is unmappable, below 0x100 is a single byte, and anything else is kFoldedBase plus an index into Folded. The rare cases go to a cold PutRare that takes w by value, so the pointer's address never leaves the loop. The alternative, decoding every code as it is written, would put the cost on the common path. If Folded ever grew into the 0x8140 range, the build would throw.

The edge cases come from stopping early. If held bytes finish short while the block still had bytes left beyond what was borrowed, the stop was for room. In that case I erase what was consumed and return only the mark bytes already taken. kMinTranscodeRoom = 16 should cover the held sequence. After the main run, a stop before end with less than kMostPerSequence room returns the position. Otherwise the rest is a cut sequence and is held. The mark may still be split. If the carry and the block together are shorter than the mark and this is not the last block, everything is taken and held. Otherwise I compare the carry plus the needed bytes with the mark. On a mismatch the held bytes are text and go first. The Shift-JIS path becomes a memcpy capped by the room. FJisSet must survive stops for room, and it is written back on every exit.

Outside this file, the header needs kMinTranscodeRoom, Room, Inexact() as FUnmappable + FFolded, and an FFolded member. The search source gets a Convert that writes straight into the caller's buffer. When fewer than kMinTranscodeRoom bytes are left, it transcodes into a small FOut and carries the spill over to the next call. It tracks FRawPos and a new FConverted flag. The old Convert loop in Serve goes away.

Tests should show that the pointer form, fed output buffers of exactly kMinTranscodeRoom and inputs split at every offset, gives bytes identical to the string form for each encoding. That includes a mark split over blocks, a partial mark that turns out to be text, and a JIS escape split over blocks. Inexact should count U+301C and unmappable characters, and stay at zero for plain Japanese text.